Device sync has four problems. Pasting the invite of a device I revoked earlier is refused only after the device has been contacted, so the device may believe it is paired with a desktop that rejects it. The automatic background pass reuses the library list from the last "Sync now", so devices hear an old list after the library grows. Pressing Pair repeatedly while a device is slow queues every press, and each one pairs in turn. The Settings page cannot reliably tell one pass's statuses apart from the next pass's statuses. I want all four fixed.

The idle branch of `SyncWorker::run` calls `sync(*last_snapshot_)`. Every automatic pass therefore replays whatever library the window sent with the last press, and that list goes stale as soon as the user subscribes to something new. The worker cannot read the library on its own; only the window can. So when the worker is idle, it should ask the window for the library. It sends `LibraryWanted`, but only after at least one pass has run and only when some peer is still active. The window answers with a fresh `Sync`. The old test `IdleWaitRerunsTheLastSnapshot` pinned down exactly the behaviour I now consider wrong. I am replacing it with a test that starts with an empty press and then, twice, waits for the library request and answers with a different channel. For each answer it checks that the automatic pass pushes that channel and not an earlier one.

A re-pasted revoked device is refused today, but after `transport_->pair` has already reached the device. Only the transport turns the invite into a canonical key, so the worker cannot check the key before the call without duplicating that parsing. I am replacing the single approval callback with a small set of pairing steps. It has an `admit` hook, which the transport calls with the canonical id before it connects, and `on_awaiting_approval`. The fake transport in this test has to follow the same order: the "bad" invite fails before admission, "unreachable" fails after admission, and a device that is reached records "connect <id>". The revoke test then checks that the count of connect calls for the phone stays at 1, the original pairing, after the second paste is refused. The end-to-end test checks the same thing against a real peer's served count.

To let the fake hold the pairing call, I am moving the hold-and-poll logic out of `exchange_state` into a shared `hold(call, id)` helper. It records the call, waits on either the release interrupt or the stop signal when the id is being held, and returns false if stopped. Both pair and exchange_state then report a cancellation error in the same way.

For repeated Pair presses, the command carries a shared invite that each newer press replaces. The worker `take`s the invite and returns early if it finds nothing. The new test holds the first device at connect, sends nine more presses, and then fills the queue with `k_sync_command_capacity - 1` Approve commands. That must still succeed, which pins down that the waiting presses together use at most one slot. After release, only the first invite and the last press's invite should reach `pair`, and exactly two peers should end up listed.

Each call to `sync` now numbers its pass with `++passes_`. The statuses and pulled changes of that pass carry the number; every other status carries 0. In this test, `DirectWorker` needs to keep the whole last `SyncStatus` and the pass number of each pulled batch. The test then checks passes 1 and 2, and checks that a later pairing status reports 0.

There are a few edge cases. Stopping while a pairing is held at connect must end it as a cancellation, not as a hang. A held exchange must keep behaving as it does now. Polling loops in the tests go through a new `eventually` helper with a 30-second deadline and a named failure, which replaces the ad-hoc deadline loop.